Test helpers are scattered and duplicated. The store tests keep their own copy of the expected problem file and of a helper that catches the error an operation throws. Other tests write that try/catch by hand, and some use a bare temporary directory. We want one shared test support header to offer these, so every test checks errors and expected files the same way. Writing a test file into a folder that does not exist yet should also just work.

Today the shared test header offers TempAppDir, StoreIn, Cp932, FileOfPairs and ManyPairs. FileOfPairs builds the expected problem file from a string read as two characters a pair. The store tests separately define FileOf over a QStringList, with the same header line and CRLF layout. They also keep a local ErrorOf template and their own Pairs, which builds kanji with a Shift_JIS decoder. Other tests hand-roll try/catch loops, for example the puzzle game's bad-index check. I want FileOf in the shared header, with FileOfPairs as a thin inline wrapper that splits the string into single characters and passes them on. Then both spellings share one body. The comment should say it suits only items that need no quotes.

ErrorOf moves to the header too, so gtest and AppError have to be included there, plus <functional> for the std::function parameter. I keep its behaviour: it returns the caught Error, and it records a failure when nothing is thrown or when a different std::exception escapes. Either way it falls back to Error(0, QString()), so a caller can still read Number() without crashing. The store's Pairs can then reuse ManyPairs instead of the decoder. The named-pipe test keeps an inline try/catch because it also has to reject ProblemFileUnusable.

TempAppDir::Write should create the parent folders through QDir::mkpath. Then a test can write "/data/..." without preparing anything first, and the executable-folder test can use TempAppDir in place of QTemporaryDir. A test should pin down that FileOfPairs and FileOf give identical bytes. It should also check that ErrorOf reports a missing throw.